The agent's connection limit assumes every client holds a single database session, but nothing stops one client from opening many. A handful of clients can therefore run the process out of file descriptors while still under the connection limit. I want a per-client session limit, set as MaxSessions in the [Limits] section, with a safe default and 0 meaning no limit. The connection limit should be lowered far enough that every client's full share of sessions fits within the process's descriptor limit.

Today the limits take MaxConnections, IdleTimeout, MaxHandles and the per-host limit from the settings. If the connection limit doesn't fit under RLIMIT_NOFILE, it is cut to (limit − 64) / 6. That is 160 at 1024 descriptors, so each client is costed at six descriptors, roughly one session's five plus its socket. The sum holds only while each client has one session. A client may connect again and again, and each session costs about five more descriptors, so the real demand can run well past what the limit allowed.

I'll give each client a session limit, MaxSessions, defaulting to 8. Its sessions are counted from the start of each connect, and one too many is refused before any log-on. The budget per client then becomes 5 × max_sessions + 1, or 6 when MaxSessions is 0, since a client still needs at least one session. Besides the 64 descriptors kept for the process, I keep one client's worth back for its datagrams. With the defaults at 20000 descriptors that gives (20000 − 64 − 41) / 41 = 485. At 1024 it gives 22, and 159 when there is no session limit.

This is better than just raising the per-client constant, because the cost now follows the setting. A file that asks for 1000 connections with MaxSessions=2 still fits at 20000 and keeps its 1000. A MaxConnections of 0 must still be lowered to the computed limit.

DbsvLimits needs a max_sessions field, and the settings reader has to fill it. The value probably also has to reach each client so the driver can count its sessions and give a claim back on a failed log-on or a disconnect. That part belongs to the driver's own test. Here the table test should check max_sessions along with the other fields, for the default, file-set, lowered and no-limit cases.